The same cap of 65535 is declared separately in several places: the label's frame-width limit, the panel's extent limit, the band's extent limit, and the "unbounded" room given to auto-sized text. Each copy has its own name and comment. They should share one definition so the limit can't drift between controls.

In this file, kMaxFrameWidth is 65535, and setBevelWidth and setBorderWidth clamp against it. The bevel width clamps to between 1 and that cap, and the border width to between 0 and that cap. The comment explains the reason: three nested frames must stay within int range. Elsewhere the same number appears as kMaxExtent in the panel and the band, and as kUnbounded in the caption text drawing and the renderer's auto-size placement. These are one idea, "larger than anything a control really holds," under different names. I'll put a single kMaxExtent, holding 65535, in the rectangle header next to TRect. That header is the one declaring TRect, and a comment there can cover both uses, the int-range guard and the room for text of any size.

Here I drop the local constant and clamp against kMaxExtent. The value is unchanged, so the clamp bounds stay 1 and 0 up to 65535. This file probably already reaches the rect header through its own includes, but I should confirm that. A test should set bevel and border widths above 65535 and below the lower bounds, and check that they clamp to exactly the same values as before.